When a caller needs only a few words from a stored event block that has already been checked, it currently has to load and verify the whole payload again. I want a way to fetch an arbitrary word range from such a block directly, so random access into large recordings stays cheap.

Today the only path to event payload words is loadEventBlock, which fills a BlockBuffer with the whole block. That makes sense the first time a block is touched, since rejectEventBlock and isBadEventBlock track blocks whose content disagrees with the header. Once a stored block has passed that check, though, rereading and revalidating the whole payload just to get a small slice wastes work. Since the file is not expected to change while it is open, a plain positioned read at e.offset + kBlockHeaderSize + 4 * first, via read_at, gives the same words.

The new readEventWords declines rather than guesses. It returns false for a bad block, for any codec other than Codec::Stored (compressed words have no fixed file offset), and when first + n exceeds payload_size / 4. It also returns false when the read fails. I compute the byte offset in uint64_t so large word indices do not overflow. The method does not check that the caller verified the block beforehand. That contract lives in the header comment. Tests should check that the words match loadEventBlock's, and that reads at the exact end succeed while reads one word past it fail. They should also cover rejection of compressed and bad blocks.